The meter simulator always takes every sensor parameter set that a 0xAA write carries, and it always starts with the same number of sets held. For that reason the client's handling of partial acknowledgements and continuations cannot be exercised. I want command-line control over how many parameter sets the simulated meter holds at launch and over the most sets a single write takes. The acknowledgement should name the sets that were actually taken.

Today the option parser knows --cal-bytes and --flash-pages for the identity and calibration blocks, but it has nothing for parameter sets. On the meter side, pHandleCalParamWrite copies all `count` sets and echoes that same count in the acknowledgement's head. A short acknowledgement, which would force the client into a continuation write, never happens. I'll add --cal-sets, accepting 0..20 with a default of 1, and --cal-take, accepting 1..20 with a default of 20. Both are parsed with ParseLong like their neighbours, and I'll add three help lines in kUsage. The ranges fit a table of at most 20 sets, so --cal-take cannot be zero and a write always makes progress.

The struct fields CalParamSets and CalParamTake carry the values. The write handler clamps to `taken` and reports DataNumber from that, with DataIndex from `first`. Because the default of 20 takes everything, a write still takes every set it carries unless --cal-take is given. A test should start the simulator with a small --cal-take. It should check that a whole-table write is acknowledged with fewer sets than sent, that the client sends a continuation from the right index, and that an out-of-range value is rejected by the parser.